In the generic IQ vec-dot kernels (iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s and iq1_m against q8_K), each function opens with two pointer declarations, one for the quantized block type and one for the q8_K block. These are not aligned the way the surrounding code is, so running the project formatter produces changes in this file. The same mismatch appears in the iq4 kernels. I want these declarations to follow the house style, so the formatter leaves the file untouched and later diffs show only real code changes. Behaviour must not change.

Each generic kernel opens with `TEVO_VEC_DOT_UNUSED()` and `TEVO_VEC_DOT_CHECK(n, QK_K)`. It then casts `x` to a pointer to its own block type as `xq` and casts `y` to `const block_q8_K *` as `yq`. Both declarations sit on consecutive lines, but only one space follows the `*` on the `yq` line. As a result the two variable names start in different columns. Elsewhere the code aligns consecutive declarations. In the AVX2 iq4_nl kernel, for example, `const int nb` is padded so that its name lines up with `xq`. That suggests the formatter is probably set to align consecutive declarations, and that these kernels were edited without being reformatted.

The fix is whitespace only. In each pair I pad the `yq` line after the `*` so that `yq` starts in the same column as `xq`. The padding depends on how long the x-side type name is compared with `block_q8_K`. `block_iq2_xxs` and `block_iq3_xxs` are three characters longer, so they need four spaces. `block_iq2_xs` needs three. `block_iq2_s`, `block_iq3_s`, `block_iq1_s` and `block_iq1_m` need two. I could instead rename variables, merge the declarations, or switch the formatter option off. But the rest of the code already depends on this alignment style, and I don't want a layout fix to touch identifiers or settings.

The same misalignment exists in the generic and AVX2 iq4_nl and iq4_xs kernels. There the partner type is `block_q8_0` for iq4_nl and `block_q8_K` for iq4_xs, so those files get the same treatment. It also exists in the AVX2 iq2/iq3 kernels. In that AVX2 file I am also reworking the sign handling, which is a real code change kept apart from this layout fix. It replaces the parity helper with lookups into `iq2_sign_bytes` and rewrites `iq_signs_from_bytes` to take a byte pointer. None of that applies to the generic file, which gets alignment only. I also need to check whether other kernels in the project have the same pattern, so a single formatter run comes back clean.

There are few edge cases. I have to count the padding against the actual type names rather than copy it between functions, because the widths differ. I also must not disturb the loop bodies, `sumf`, or the macros. The formatter itself is the best judge: after the edit, running it over these files should leave them unchanged.

A test of behaviour has nothing new to pin down, since the compiled code should be identical. The existing vec-dot comparisons between generic and SIMD paths should still pass for every IQ type. The check worth having is that the formatter, run in check mode over these sources, reports no differences, so this kind of drift is caught early.